When the page tab strip has no current page (m_current below zero), Qt still keeps one tab as its current tab and draws it in the selected style. It looks as if a page is active when none is. Today the active tab is marked by tinting its text with the palette's highlight colour, and that does nothing about Qt's own selected look for the tab it holds as current. The strip should show no tab as selected while there is no current page, and should keep the normal selected look when there is one.

Right now SelectTab blocks signals, calls setCurrentIndex(m_current) only when m_current is zero or more, and then loops over every tab. It sets the text colour of tab m_current to the Highlight colour and resets the rest to a default QColor. When m_current is negative the QTabBar keeps whatever index it last had, because a QTabBar always has a current tab while it holds tabs. The style then draws that tab with State_Selected. Changing the text colour cannot undo the selected background or frame.

Qt offers no way to set "no current tab", so I'll handle it at paint time. A QProxyStyle installed on m_tabs can catch drawControl and, for tab options, clear State_Selected before passing the call on. It should only do this while the bar has a dynamic property saying there is no current tab. SelectTab then sets that property to m_current < 0 and calls update(), because changing a dynamic property does not trigger a repaint. The per-tab text colouring goes away, since the style's own selected rendering now marks the real current tab. I'll parent the style to m_tabs so it is destroyed with the bar. setStyle does not take ownership of the style. I'm keeping the property name as a constant on the style class so the style and SelectTab agree on it.

Edge cases: every drawControl call that carries a QStyleOptionTab is affected, which probably includes both the tab shape and the label. Clearing the flag on both is what I want. A null widget falls through to the normal drawing. A test should check that after SelectTab(-1) the property is true and no tab is drawn selected. After SelectTab with a valid index the property should be false and that tab should be current.